The parameterised test that checks each target takes what its own page sends, or is named as unable, never exercises the case where a same-model target actually accepts the change. Its seeded values often make its own page refuse, so that path goes untested. I want the test to reliably cover a same-model target that takes the change, while keeping its existing checks.

At present the test builds `first` with `Shown(setting, &rows)`, then for each target copies the selection from `env.host.selection[i + 1]` and records `cannot[i]` from `OwnPage`. Then it presses the button on `first` and compares outcomes. For a same-model target, whatever values its seed produces decide whether its own page refuses the change. If the seed gives values that lead to refusal, only the "named as cannot" branch runs. The case "takes what its own page sends" for same-model targets may then never be checked. That gap is the problem.

I will first fill in all the hosts' selections. Then, for each same-model target that is not `setting.from`, I step its seed by 1000 from `targets[i].seed` while it stays below 4000. Each time I call `world.Reseed` and stop at the first seed where `OwnPage` returns non-empty or pressing button `k` on the own page gives `AnyChange()`. If no seed works, the last reseed stays in place and the target is simply left refusing, as before. Probing presses buttons and may change state, so I rebuild `first` before the real `cannot` computation and the real press. I assume `OwnPage` rebuilds `own[i]` each call. It is probably worth checking that `Reseed` and `AnyChange` exist on the world helper with these meanings.